In the goods in/out detail window (FrmFdcr), the two result grids under "符合条件的商品" and "符合条件商品的出入库明细" sit too high inside their group boxes and run into the frame captions, so the window looks wrong once it is filled with data. The captions and every grid cell should show whole, without the frames growing past where they end today, so screenshots and users see a clean layout.

Today Frame2 and Frame3 start at 2220 twips and are 5850 tall. MSFGrid1 and MSFGrid2 are placed 165 twips down inside them and are 5655 tall. A top offset of 165 inside a QGroupBox is probably less than the space its title takes up, so the grid's header row draws over the caption. The grid height itself looks fine, so the fault is where the grid starts, not how big it is.

I will move each grid down to 240 inside its frame and keep it 5655 tall. That makes it end at 5895, so the frame needs more room. Rather than push the frame's bottom lower, I will raise its top from 2220 to 2160 and make it 5910 tall. The bottom stays at 8070 and the window size does not change. The button row ends at 2010 (1590 plus 420), so starting the frames at 2160 still leaves a gap. Both frames get the same numbers so they stay level. Frame widths and grid widths do not change, so the column widths in ResultGrid still fit as before.

The same pass also tightens the spacing of the seven sort-key option buttons in FrmFdrc, from 120 to 90 twips, so they fit. A test should fill both windows and check that every cell in MSFGrid1 and MSFGrid2, and in the FrmFdrc list, is shown whole. It should also save screenshots of both filled windows and keep the exported workbooks next to them for a visual check.